Saving the options always creates the autostart folder, even when "Autorun" is off and the only thing to do is make sure no start-up entry exists. Asking for the start-up entry's path can also create that folder. Some saves, such as writing the options text for a merge, should not touch the start-up entry at all. Folders should appear only when an entry actually goes into them.

At the moment, AutorunEntryPath and the Autorun row in WriteProgramOptions both get the folder path from GetSystemDirectoryPath(sfStartUp). Judging by how the path holders treat it elsewhere, that call probably creates the folder when it is missing. So when Autorun is off, a save still creates the start-up folder just so MakeLinkByStatus can confirm there is nothing to remove. Merely asking for AutorunEntryPath has the same side effect. I am switching AutorunEntryPath to GetSystemDirectoryPathIfPresent. In WriteProgramOptions, I pick the folder by the Autorun value: the creating call when an entry has to be written, the non-creating one when it only has to be absent. I also need to check that MakeLinkByStatus handles an empty folder path cleanly in the removal case.

I am adding an applyAutorun parameter, defaulting to true in the header, so existing callers keep their behaviour. Writes that only serialise options, such as the new merge path on save, can then skip touching the start-up entry and skip the status reset that follows it. MakeLinkByStatus gets one more argument, "velmordian". It is probably the entry's file or id stem, and its signature needs to be checked. Tests should cover three cases: saving with Autorun off and no autostart folder leaves no folder behind; saving with Autorun on creates the folder and the entry; and applyAutorun false leaves the entry unchanged.